A data set's maps in Measured Data should always come from the calculation options the data set itself holds, such as its time window, lines, high-pass and orders, even when its DAQ project holds different options. Today a recalculation analyses the tree with the DAQ project's options, while Copy into Measured Data uses the data set's own. The test helper that works out the "expected" maps likewise ignores the data set's options. So a data set can claim one time window while showing maps made with another, and the tests cannot tell.

The test helper FullCalculationOf reads the measurement file afresh through CDAQIO::MergeProjects and runs BuildCalcDataList on the merged project with no override. The result is whatever options the project carries, not necessarily those the data set holds. That makes it a poor oracle. If the app made maps with the DAQ project's window, the helper would probably agree and the test would pass. I want the helper to apply the data set's own CCalcOptions by default, through SetCalcOptions on the project, and to clear the override afterwards. It should also accept an optional CCalcOptions, so a test can compute what the other window would give and check that the shown maps differ from it by more than 3 dB. Passing std::optional by value keeps call sites simple, and a copy means the helper never touches the set's own options object.

On the app side, CDAQCalculator::CalculateOne calls BuildCalcDataList on the tree with the project's options. CExpDoc::BuildCalcData already overrides with the data set's options, using its own scope guard. Both should share one routine, MakeMaps, that sets the override, decides order levels from what the set already shows, builds the maps, restores the previous override and adds the maps to the set. The test should run each road while the DAQ project holds another window, and pin down that the maps match the set's window.